The event writer's unit test checks hello and error lines byte for byte, but the end-to-end and session tests also compare those lines whole. Any change to the hello capabilities or the error shape means editing several tests that all pin the same bytes. The writer test should keep only what nothing else covers: JSON escaping, the widest numbers, the request id on a snapshot, history chunk framing, and the byte counts used to cut chunks. Each behaviour should be asserted once, at the level where a failure says the most.

Today `WritesEveryKindOfEventExactly` writes one hello, two errors, two snapshots and two history chunks through a `RecordingSink`. It expects seven writes, one flush per event. It then compares the whole output in one string, and that string includes the full hello line with every capability flag and both error lines. The snapshot and chunk parts of that comparison are the valuable ones. They use a name and command that need every JSON escape, fields at `UINT32_MAX` and the largest unsigned 64-bit value, a snapshot with a request id at top level, and the same snapshot without it inside a chunk. They also check that `chunkedSnapshotBytes` and `emptyHistoryChunkBytes` count exactly the bytes that get written.

The hello and error lines are fixed text with no escaping or size arithmetic in them. The end-to-end tests see them as a host does, and the session tests see them too. I should confirm that both of those still compare hello and error lines whole before I drop them here, because this test must not be their only guard. Once that holds, this test only repeats those assertions, and a change to the capabilities struct breaks it for no new information.

I could instead keep hello here and loosen the end-to-end checks to prefixes. That gets it backwards. The end-to-end view is what a host depends on, and the writer test earns its place through escaping and byte counting. So I narrow this test and rename it to `WritesSnapshotsAndHistoryChunksExactly`. A short comment will say where hello and error lines are compared, so nobody adds them back thinking they were forgotten.

With the first three events gone, the expected write count drops from seven to four: two snapshots and two chunks, still one write per event. The empty chunk line for "h-1" now appears twice, once as the expected value of `emptyHistoryChunkBytes("h-1", true)` and once inside the full output. I will build that string a single time and use it in both places, so the counted bytes and the written bytes cannot drift apart. That also removes the only use of the `"\n"s` literal, and with it the `using namespace std::string_literals` directive. The expected output then starts at the snapshot head with `"requestId":"r"`, followed by the empty snapshot, the empty chunk, and the "h-2" chunk holding both snapshots with `done` set to false.

The same pass is going through the other tests. The reader test can probably stop checking the invalid-UTF-8 stop itself, since the end-to-end test sends a line that is not UTF-8 and sees the result. The ten-thousand-line end-to-end test can be folded into the one that already holds a sidecar back. The recording sink then has nobody who needs an error code other than EPIPE. None of that changes what this file asserts, but I should check that nothing here calls `failAfter` with a second argument.

What the narrowed test must still pin down is the escaping of control bytes, quotes and backslashes, with "/", 0x7F and UTF-8 passed through unchanged, and numbers at their widest. A snapshot must carry `requestId` at top level and lose it inside a chunk, an empty chunk must write `"snapshots":[]`, and each event must be one write. Both size functions must equal the length of what is actually written, because history chunks are cut by those counts.